Section and elastic-shape codes are stored as bare integers, so every place that reads them compares against `static_cast<int>(SectionType::...)` or `static_cast<int>(ElasticShape::...)`. The codes are typed only at the edges. That makes the reader, the profile builder, the solver and the report writer noisy, and nothing stops an out-of-range number from ending up in a section record. I want section type and elastic shape, and pile-head type too, held as their enumerations once input has been validated. Comparisons and switches should then be type-checked, and behaviour and messages must stay exactly as they are today.

Today `SectionReader::read()` reads an int `type`. It rejects anything below 0 or above 14 with fail95 and rejects the micropile case with Input Data Error No. 36. It then stores the int in `s_.sectionType` and branches on it with repeated casts. `readElastic` reads straight into `e.shape` as an int and range-checks 1 to 6 after the value is already in the record. `buildProfile` copies `sectionType` into a local int and converts `e.shape` to `ElasticShape` only for its switch. Every consumer elsewhere does the same int-versus-cast dance. The cause is simply the field types in the section and elastic structs, so the real fix is to make those fields enum-typed and let the casts fall away.

I will change the storage rather than add helper predicates over ints. Helpers would hide the casts but still let an arbitrary integer sit in `sectionType`. If the fields are enums, the one cast happens right after validation, where it is justified. In `read()` I build `kind` as a `SectionType` from the validated int, use it for the micropile check, the assignment, the rectangular-concrete diameter copy and the elastic/user-EI dispatch.

I keep the raw int in a few places. It still indexes `kDimensions[type]`, and `isRebarType` and `isPrestressedType` still take it. Those probably could take the enum later, but I will check them before touching them. Either way the int is already bounded to 0–14 at that point.

In `readElastic` I read into a local int `shape` first, validate it, and only then assign `static_cast<ElasticShape>(shape)`. This keeps the range check on the raw value, so the error message still prints the number the user typed. It also means an invalid shape never reaches the record, where before the record kept the bad value when fail95 returned. In `buildProfile` the local becomes a `SectionType` and the switch runs on `e.shape` directly.

The other sites in the project have to follow. `HasDirectEITable` takes a `SectionType`. `Build_Direct_EI_Table` switches on the field without a cast. The LRFD performance writer and `stressWidth` compare enums. The response summary now casts `res.type` to int for its 1–5 table indexing. `SolvePile` and `NodeResponse` use `PileHeadType`, and the old `type >= 1 && type <= 3` range test becomes an explicit check for ShearAndMoment, ShearAndSlope and ShearAndRotationalStiffness. I need to confirm those three are exactly head codes 1–3, or the solver would route a case into the wrong system. The old `HeadType::DeflectionAndSlope` reference becomes `PileHeadType::DeflectionAndSlope`.

Tests that assign `static_cast<int>(SectionType::...)` must assign the enum. The aggregate initializer for `s.elastic` must start with `ElasticShape::Circular` where it used `2`. I should check that Circular really is value 2 so the expected EI and moment values stay valid. Beyond the existing direct-table tests, a test should cover three things. An out-of-range elastic shape must still produce the "Unrecognized elastic section shape" message carrying the typed number. A rectangular elastic section must still read depths. Each head type must still select the same boundary equations as before.